The Speed window's "Speed" title needs to be framed as the form defines it: a soft bevel with a lowered inner edge, on top of a single border. Today a static text's or memo's bevel cannot carry an inner edge, and a static text's bevel does not work together with its border style. Both are needed for the title to look right.

Today TStaticText::setBevelKind sets a sunken panel frame whenever the kind is not bkNone. setBorderStyle switches the frame on the border style alone. So whichever setter runs last decides the frame. There is also no way to state the inner bevel edge. paintBevel draws only one lowered ring for soft and tiled bevels. BevelCut lives in the panel header and BevelKind in the edit header, so the controls cannot easily share them. I move both enums into the common header. I give TStaticText and TMemo a bevelInner that defaults to bvRaised. All three setters on the static text go through one applyFrame. In it a bevel wins over the border and picks a raised or sunken panel from the inner cut.

paintBevel takes the inner cut and draws a second ring one pixel in, lowered or raised. TEdit passes bvNone so it draws no second ring. A flat bevel stays a single line. The Speed test should pin down a soft bevel, an inner bvLowered, and border sbsSingle on the title. It should also confirm the layout, caption and colour checks still hold.